The end-to-end tests quietly skip themselves whenever TARNWICK_GAME_BIN is not set. A broken or misconfigured build, for example one that fails to pass the program's path, therefore looks green. Only a list of skipped tests shows that nothing was checked. When the tests run as the build runs them, anything the build always provides should be required, and its absence should show up as a failure. When someone runs a test program by hand, outside the build's environment, a skip should still be the outcome, so local use stays convenient.

Today every runner program test begins with the same line. It skips with "TARNWICK_GAME_BIN not set" when tk_game_bin() returns empty. The same line appears in the fixture SetUp methods and free tests of the other end-to-end files: play, mantra, road enemy, resume, flow, kernel, places, smoke and quit signals. The header comment on tk_game_bin even tells tests to GTEST_SKIP in that case. The trouble is that an empty path is two very different situations. It is normal when someone runs a test binary by hand. It is a build defect when ctest runs the suite. The skip hides the second case behind the first.

The test helper header is getting a way to tell these apart. tk_strict() reports whether the tests run under the build; ctest sets TARNWICK_STRICT=1. On top of it sits a general TK_REQUIRE_BUILT(ok, what) macro. It FAILs with the message plus "(the build provides it)" when strict and skips otherwise. TK_REQUIRE_GAME_BIN() wraps the game-binary check. In this file my job is mechanical: each of the RunnerProgram tests swaps its hand-written skip for TK_REQUIRE_GAME_BIN(). The message text stays "TARNWICK_GAME_BIN not set", so hand runs report exactly what they did before.

I want a macro, not a helper function. FAIL() and GTEST_SKIP() both return from the enclosing function, and they have to end the test body itself. A bool-returning helper would force every caller to write an if again, which is the pattern I'm removing. The do/while(0) wrapper keeps the macro usable as a single statement. FAIL() is a fatal failure that returns, so the skip after it is never reached in strict mode. Inside a fixture's SetUp, both FAIL and GTEST_SKIP stop the test body from running, which is what the Play and ProgramPlaces fixtures need.

Edge cases. The kernel end-to-end test first tries to find TarnwickGame in the working directory and sets the environment variable itself. The require check has to stay after that fallback, so a binary found that way still counts as present. Not every skip should become strict. The windowed test's "xvfb-run not installed" skip is about the host, not the build, so it stays a skip. The objcopy strip step in ProgramPlaces is different. It only needs tools that are present wherever the suite runs, and a failed strip is a real problem, so it becomes ASSERT_EQ on the exit code. That one is unconditional, not just strict-only, which is a judgement I should keep in mind. The header also gets TK_REQUIRE_DISPATCH_TABLE for the generated dispatch table. Any test that currently skips when generated/dispatch_table.cpp is missing probably needs the same conversion, and that still needs a look.

Beyond this file, the build configuration must actually set TARNWICK_STRICT=1 on the ctest runs. Without it, nothing changes in practice. tk_strict() also needs a definition next to tk_game_bin(). I should check how it reads the variable, for instance whether only "1" counts.

A test for the mechanism should pin down three things. Under strict mode with the variable unset, a requiring test fails rather than skips. Without strict mode it skips with the old message. With the binary present, either way, the test body runs normally. Running a RunnerProgram test once each way with the environment adjusted would confirm it.